New report layouts for A4 receipts now live under a "gerador" folder with the other report files. The test that renders every report layout and counts them must stay correct. The receipts need the booklet generator's datasets, which this test does not supply, so it must not render them. The expected model count also has to go up.

The test walks every report file under the environment folder. For each one it picks the module report form if the relative path contains "/modulo/", and the plain report form otherwise. It clears the form, loads the file, exports a PNG only when a condition holds, and increments `modelos`. At the end it checks that `modelos` equals 14 and that no messages were raised. The A4 receipt layouts under "/gerador/" are bound to the booklet generator's data. They are exercised in tests/documents/tst_recibos. Rendering them here against either generic form would probably fail, or raise messages. So I skip any path containing "/gerador/" before choosing a form, with a comment pointing to where they are covered.

The other option is a special form for them in this loop. That would duplicate the receipt test, so I don't do it. Skipping alone does not explain the count. The expected count rises from 14 to 17, so three more layouts outside "/gerador/" must also be rendered here. I should confirm which files those are before changing the number. The test should still pin down the exact count and the empty message list. That way a layout that vanishes, or a stray receipt that slips through, shows up.